The demo database has no record of the charges on a stuffed container. Examples are stuffing, seal and document fees, and warehouse charges on the goods. Nothing in the demo shows the packing list printing these charges underneath it. We want each container to carry a small set of charges, exposed through a view the client can query by container. The amount column must reach the client as a currency type, not as a bare number. Only the container's own charges, not warehouse ones, should appear with the packing list.

The demo database test checks several things. `EveryObjectHasTheColumnsTheClientReads` checks that each object in `kReadColumns` exposes the columns the client reads. `ViewColumnsCarryDeclaredTypes` walks a fixed list of views and requires every column to have a declared type that `typeKind` recognises. `ColumnsArriveWithTheirTypes` pins particular columns to a kind. Right now `typeKind` knows integer, float or decimal, date, boolean, string, memo and bytes. It has no notion of MONEY. A column declared MONEY would therefore fall through to '?' and fail the declared-type check.

The new charges table declares `dj` and `je` as MONEY. Its view, vwxhfy, passes them through. So `typeKind` needs a 'C' kind for MONEY, and the comment listing the kinds needs it too. I could map MONEY onto 'F' and move on. But the TSQL test expects `je` to arrive as `FieldType::Currency`. Folding it into float would hide exactly the distinction the client relies on, so it gets its own letter. I match MONEY exactly rather than by prefix, because the schema only uses the bare name. This check belongs in the same place as DATETIME and BIT, after the DECIMAL/FLOAT check.

Beyond `typeKind`, vwxhfy has to join the tests in three places. It goes into `kReadColumns` with the columns the client reads: xhid, fylb, fymc and je. It also goes into the view list of `ViewColumnsCarryDeclaredTypes`, so that an undeclared column in it would be caught. Adding it makes the list long enough to need reflowing. Finally, `ColumnsArriveWithTheirTypes` gets a case pinning vwxhfy.je to 'C'. That case is what should fail if MONEY ever stops mapping to currency. The filtering by fylb and the row counts are covered by the query and TSQL tests, not here.